When a sprite or derived sub-picture has opaque pixels but lies next to transparent pixels in its texture, the opaque-copy shortcut draws it without blending. It also lets the draw queue drop whatever the copy covers. On OpenGL the copy's edge can sample a neighbouring transparent pixel, so that edge comes out wrong (for example, black). Such copies should look the same as a normal alpha-blended draw on every renderer.

Today `opaque_copy` accepts a copy as opaque when alpha blending is on, it is not inverted, the mod alpha is 255, shortcuts are enabled, and `t.opaque(src)` holds for exactly the source rectangle. That is true for the software renderer, whose stepping stays inside the rectangle. OpenGL's rasteriser can take the pixel just beyond an edge for a target pixel at the copy's edge, for instance with a half turn at a half-pixel position. If that outside pixel is transparent, drawing unblended is wrong, and so is culling what lies underneath. I would rather keep the shortcut and widen the checked rectangle than drop the shortcut on GL altogether. On non-software renderers I check the source rectangle grown by one pixel on each side, clamped to 0 and to the texture's `w` and `h`, so a part at the texture's border stays in bounds. The software path keeps the exact rectangle.

For the test, I add a picture with ink in a middle block and transparent black around it, plus a part derived from it that cuts across the ink. Both go into the random draw mix, so rotated and offset copies whose edges sit beside transparent pixels are compared against blended output.